The main window's File menu offers no way to quit the application, so users have to close the window by other means. The File menu should gain a Quit entry that closes the app, consistent with standard desktop conventions.

Right now the window class keeps pointers to the dock, the file menu, the snap-in menu and the options action, and exposes accessors for them. There is no action for quitting, so whatever populates m_fileMenu probably has nothing that terminates the application. I want a QAction member stored alongside m_options. Storing it lets the class own it and keep a handle for wiring and later inspection. A free-standing action created inline and never kept would be harder to find later. I am also reordering the menu members and accessors so m_snapinMenu comes before m_fileMenu. That is purely cosmetic.

The constructor or menu-building code, which I still need to look at, has to create m_quit. It should probably use the standard Quit shortcut, add it to m_fileMenu and connect it to closing the window or quitting the application. The quit should go through the normal close path so any pending state gets handled. A test should check that the File menu contains the quit action and that triggering it closes the window.